When a tarnwick command is run with --json but its arguments are bad, or the --files-from list cannot be read or names no file, it writes only to stderr and nothing reaches stdout. A script reading the JSON output then gets no summary at all. Every --json run, even a refused one, should end with the summary object on stdout, carrying the exit status and the problem.

Right now CommandLine::usageError prints "tarnwick NAME: problem" and the command's usage to stderr and returns 2. The two early failures in jobOperands also only print to stderr before returning false. When parsing fails, QCommandLineParser cannot tell me whether --json was set, so I can't rely on isSet("json"). I will work that out myself at the top of parse, before QCommandLineParser runs. I count --json only if the command declares a "json" option, and only if it appears before any "--", because anything after that is an operand. I keep the result in jsonAsked_ and expose it through jsonAsked().

The actual printing goes into a shared refuseJob, placed beside the job report code. It writes a JsonSummaryLine with the current tally, false, the exit status and the message. usageError returns through it, and the list failures call it with status 1.

Tests should check these cases. A bad option with --json gives exit 2 plus a summary on stdout. "-- --json" counts as an operand, not as the flag. A command without --json prints nothing on stdout. An unreadable list gives exit 1 and a summary.